The command-line tool works out, in its own code, the grid value of each generated grid line, tick and cross arm, and it builds its own map-view-to-grid transformation. The plain front has to tell the same things to a host. With two separate copies, the command's reports and the front's answers can drift apart on edge cases such as untransformable ends or missing coordinate systems. The command should get its grid transformation and line values from the same place the plain front does, so both always agree. Its output should stay the same.

Right now this file has two private helpers. GridTransform takes a read frame and builds a transformation from the map-view system to the grid system. When the frame has no grid system it falls back to the map-view system. It returns null if either system is missing or if building the transformation throws. LineValues walks each item of a collection and gathers its points through ForEachRun. It moves the first and last point into the grid system and compares how much each coordinate changed. If dx is at most dy it takes the mean of the x values, otherwise the mean of the y values. The result is NaN when an item is null, has fewer than two points, has no transform, or the transform throws.

The plain front needs exactly this: the grid transformation of a frame and the value each furniture line runs along. The front's header offers parallo::cli::GridTransform and parallo::cli::FurnitureLines, and FurnitureLines gives back parallo::FurnitureLine records that carry a Value. So I delete the local GridTransform, cut LineValues down to a call into the front, and include front.h. LineValues stays in this file as a thin shape adapter. RunPipeline and the JSON output still want a plain vector of doubles per kind, so LineValues just copies each line's Value out. Its comment changes to say the value is NaN when it cannot be told. An alternative is to have the front call this file's helpers. That would make the front depend on the command, which is the wrong direction. Keeping a duplicate with a comment saying "keep in sync" is the very thing I am trying to get rid of.

Edge cases to keep in mind: the old LineValues returned an empty vector for a null collection. FurnitureLines has to do the same for a null pointer, or LineValues breaks. A null transform pointer has to give NaN for every item, not zero items. The order and count of values must match the items one for one, null items included, because the output lines up values with features. I need to check FurnitureLines for all three; I assume it was moved over from this code, but I have not confirmed that.

The call site in RunPipeline changes only in name, to parallo::cli::GridTransform(s), and it still passes toGrid.get() for each kind. MapUnitMetres stays here unchanged. I also need to make sure the old headers this file included for the removed code are still needed elsewhere in it. A stray include is harmless, though.

For tests I want to pin down that the command's lineValues for the gridline, tick and cross kinds are the same as before on the existing frames. I also want the cases a quick refactor most likely gets wrong: a null collection gives no values, a missing transform gives NaN in each slot, and a vertical versus horizontal line picks x versus y. Comparing the command's values with what the plain front reports on the same frame would catch the two drifting apart later.